The qrcon test server sources do not match the project's formatting style, unlike the rest of the tree. They use cuddled `} else {`, put constructor initializer lists on the same line as the signature, and indent the continuation of the header byte array with spaces instead of tabs. As a result, running the formatter over the tree produces noise in these files, and any format check flags them. I want them brought in line with the project style, with no change in behaviour, so later real edits to these helpers show up as clean, meaningful changes.

The server code works, and nothing about its behaviour needs to change. The problem is only layout. In `Serve`, the timed-print loop and the command dispatch chain (`status`, `echo `, `apropos `, `burst`, `flood `) all write `} else {` and `} else if (...) {` on one line. The `QrconTestServer(bool greet, std::string name)` constructor has its `greet_`/`name_` initializers on the signature line. Both rows of the 12-byte array in `AppendHeader` are continued with spaces, while the rest of the file uses tabs. The companion server files and headers have the same issues: one-line inline accessors, spaced braces in initializers like `{ -1, -1 }`, and over-padded trailing comments. So this is a consistent house-style drift, not a one-off.

I'll follow the style the formatter produces here. The closing brace goes on its own line, followed by `else` on the next. The initializer list moves to a new line, indented by one tab and starting with the colon. The array continuation is indented with a tab. The alternative is to exclude the test sources from formatting. That would keep the diff smaller, but it leaves two styles in one tree and means every future touch reintroduces the noise. Reformatting once is cheaper. I'll apply the same treatment to the matching header and implementation files for the other test server, and to the one library file whose long move-constructor initializer line should be split one member per line.

The main risk is a silent semantic change hidden in the whitespace churn. I need to make sure the array values and their order in `AppendHeader` stay identical. The `timed.erase(...)` versus `i++` branches must keep their pairing, and no `else` should get attached to the wrong `if`. Nothing new needs a test. The existing qrcon tests should still pass unchanged, and the formatter run over these files should leave them untouched afterwards. That second check is what actually pins down that the work is done.